Number options in torvane-tool reject a leading plus sign. `--ticks +5` or `--count +1` fails as if the value were not a number, yet most command-line programs (and strtol) accept "+5" as 5. Scripts that build arguments with an explicit sign break for no good reason. Whole-number and decimal options should take one leading '+' in front of the digits. Doubled or mixed signs such as "+-5" must still be refused with the usual "needs a number from … to …, not …" message. The tests should cover both cases.

Today both number readers, ReadWhole for whole numbers and the lambda inside TToolOptions::Decimal, pass the text straight to std::from_chars. They accept the result only if the whole string is used up and the value is in range. from_chars takes an optional '-' but never a '+', so "+1" fails at the first character and the user gets the "needs a number" error. That is the whole cause. The range checks and the error wording are fine and should stay as they are.

I don't want to switch to strtol or strtod. They also skip leading whitespace, depend on the locale for decimals and report errors in a clumsy way, and from_chars's strictness is what keeps inputs like "12x" out. The smaller fix is a shared helper that decides where the digits start and hands that pointer to from_chars in both places. It skips exactly one leading '+', and only when the string is longer than one character and the next character is not another '+' or '-'. Otherwise it returns the start unchanged. In that case from_chars sees the '+' and fails, so "+-5", "++5" and a bare "+" are all still refused. Stripping every leading '+', or a '+' in front of a '-', would accept forms strtol itself rejects. The existing text.empty() and ptr != end checks still compare against the full string, so trailing junk is still caught.

In the option tests I'm adding a "+-5" case for --ticks that expects "--ticks needs a number from 1 to 100000000, not +-5". The echoed value should be the original text, sign included. In NamesThatStartWithDashes, the "-dash.img" run becomes "frames --count +1 -dash.img" and must print the same output as the plain run. That checks the plus form end to end and shows "-dash.img" is still taken as a name. I'll widen the comment above that test to mention the '+'.

While I'm here, the Usage helper runs "--help" every time it is called, and TheExportSaysItOnOneLine runs it again separately just to find out whether export exists. I'll have the fixture keep the help text in a member the first time it is needed. Usage then can't be const. The export skip check can then call Usage("export") and look for the "(no usage" prefix instead of running the tool again. Since gtest builds a new fixture for each test, the cache only lasts within one test, which is all it needs to do.